The OpenAir writer has two output flaws and one missing fault message. Airspace text written to AD and AR fields is copied verbatim, so a CR/LF or another control character in a name can break the line and start a record line of its own. Those characters should become underscores. Ordinary characters, including a non-breaking space, should be kept. In the outline, a straight edge writes its start point only when it opens the outline. An edge that follows an arc ending elsewhere, or follows a circle, therefore starts from the wrong place. An airspace with a single point should be reported as having no boundary.

Right now appendLineLines takes an isFirst flag and writes the DP of an edge's start only when that edge opens the outline. The idea is that consecutive edges share a corner, so the corner should not be repeated. That only holds when the segment before the edge actually ended where the edge begins. An arc can be defined so that it ends somewhere other than the next edge's start. A circle closes on itself and ends nowhere near the following edge. In both cases the reader of the output draws the edge from the wrong point. I am changing the flag's meaning to withStart: the start point is written whenever it differs from where the previous segment ended. Writing it every time would also be correct, but it would bloat every polygon with duplicate corners, and the existing "arc first" expectations rely on that sharing.

The text fields are the second problem. A name such as "a\r\nAC Q" would currently produce a line that a reader takes as a new AC record. I want every control character replaced by '_', one underscore per character: CR, LF, tab, form feed, DEL, and the C1 range such as U+0085 and U+009F. Non-breaking space U+00A0 must stay, because it is printable text. The other file's tests hold the source file name in the banner to the same rule, so I will probably reuse the same sanitising there.

A polygon with one point has no usable boundary. The fault text for it should say "no boundary" rather than describe a missing extent or stay silent. I still need to check the code that builds fault messages to see how this case gets reported today.

The tests should pin down several things. The first is the exact AD, AR1 and AR2 output for a mix of line breaks, tab, DEL, C0 and C1 controls next to a kept U+00A0, with a control-only AR2 becoming a single underscore. Another is an outline where an edge follows an arc that turns round and ends away from the edge's start; the start corner must be written there. Likewise, an edge after a circle must start with its own DP and not continue from the circle. The last is the "no boundary" fault for a single-point polygon.